Scene entities, material loading and the renderer each reach the device layer's resource pools through their own small host interface, installed separately. The Direct3D 11 back end has to implement and register each one, and they overlap: three slightly different ways to create a constant buffer, and two notions of "no device". The device layer should be reached through one host that scene, material and render code all share. Builds and tests without a device must behave as they do now: unresolved ids, no models or materials, and constant data still packed.

Right now the scene entity file defines its own fallback, `BuiltInResources`, behind the `SceneResources` interface. It keeps constant buffers as named records in a pooled manager with a capacity of 128. It asserts when a name already exists, releases records at once because nothing draws from them, and answers -1 for models and materials. For models it also reports an inverted box built from `kLargestFloat`. `SetSceneResources` swaps in a real implementation and `GetSceneResources` falls back to the built-in one. Material code separately asks `GetResourceHost()` for a nullable `ResourceHost`. The renderer header has a third interface, `RenderHost`, with create-new and re-create variants of constant buffer creation. The DX11 resources file implements `Host` just to forward to its pools and registers it with `SetResourceHost`.

Three interfaces, each with its own installer, means the back end can be half-installed, and the meaning of "create a constant buffer" differs by caller. Entities want a buffer that must not exist yet, with a duplicate name reported. Materials want release-and-recreate under the same name. Both should come from one host so that the difference is explicit in the method called, not in which interface happened to be used.

I will route everything through `miRender::GetDeviceHost()`, which returns a reference and never null, and register the DX11 one with `SetDeviceHost(&Dx11DeviceHost())` in `InstallDx11Resources`. Entities call `CreateEntityConstantBuffer` for their per-entity buffer, `ReleaseConstantBuffer` in `DynamicEnt::OnRelease`, and `FindOrLoadMaterial` / `FindOrLoadModel` for the sky material and models. Materials keep calling `CreateConstantBuffer`, the re-creating variant. Because the getter no longer returns null, material code needs a separate question: `HasResourcePools()`. `ResolveTextures` returns early without it, and `BuildConstants` skips buffer creation while still packing and swapping the words. I considered keeping `SceneResources` as a thin adapter over the new host, but that leaves two installation points and the built-in record pool duplicated. Dropping it is cleaner.

Edge cases come from the deleted fallback. The default host has to answer as `BuiltInResources` did. Models must get -1 with lo at +largest and hi at -largest, so `InitTransform` still sees an empty box. Materials must get -1, so `SetSkyMaterial` asserts and leaves `materialId` at -1. The entity buffer name rules probably must still apply without a device, meaning a duplicate is reported and released names become reusable at once. I need to check that the default host keeps named records for entity buffers instead of just returning -1. Otherwise scene tests that relied on ids and duplicate reporting change behaviour. A negative id already maps to `kNoConstantBuffer`, and `OnRelease` only releases when the id is set, so that path holds either way.

Other work follows. The `SceneResources` and `ResourceHost` declarations and the `RenderHost` class go from their headers, and the shader-variable header comment narrows. `Host` and `g_host` in the DX11 file are removed. Every test or tool that called `SetSceneResources`, `SetResourceHost` or installed a `RenderHost` needs porting to the single setter. Those callers still need a search.

Tests should pin down several things with no device installed. A dynamic entity built from an unknown model gets `kNoModel` and the empty box. A sky entity reports the missing skybox material. Creating two entities with the same name reports the duplicate. Releasing an entity frees its buffer name for reuse. A material without pools leaves binding and buffer ids at -1 while `constantData` is packed. With a fake host installed through the new setter, entity buffers, releases and material buffers should all reach that one object.